When Pictavon ends through logout, shutdown or a kill signal, it does not go through the normal quit path. The windows do not close and save what they keep, and the private temporary folder holding edited slot pictures stays behind in the temp directory. Nothing ever removes it. Termination signals should end the program the same way Strg+Q does. Folders left by runs that were killed hard should be cleaned up at the next start. Startup failures about the temporary folder should appear in a dialog, because users starting from a desktop never see stderr.

Right now main creates a QTemporaryDir under QDir::tempPath() with a random "pictavon-XXXXXX" name. Its destructor removes the folder only when main returns normally. A SIGTERM or SIGHUP from the session ending kills the process without unwinding, so the folder survives. Its random name also leaves a later run no way to tell whether it belongs to a live process. If the folder cannot be created, the only message goes through fprintf to stderr.

I want two things. First, catch the termination signals and turn them into the Strg+Q path. A TerminationSignals object emits requested, and the handler calls QApplication::closeAllWindows and then QCoreApplication::quit. That way each window saves its state and main returns, which lets slotFolder clean up. The object is created early, right after the trimmer, but it only acts once the event loop runs, which is what a signal-safe notifier needs. Second, cover the case nothing can catch, SIGKILL or a crash. The folder name will carry the process id through runfolder::templateFor, and runfolder::removeStale will run before the new folder is made. It can then delete folders whose owning pid no longer lives. I prefer this to a fixed lock file, because it fits the existing per-run folder and needs no extra state.

Edge cases: runfolder::baseFolder may find no writable temp location (TMPDIR, /tmp), and then the program has to stop with a clear message. removeStale must never touch the folder of another running Pictavon, and it probably has to accept pid reuse as a small risk. Both error paths now use MsgBox with MsgIcon::Critical, and that is fine because the QApplication already exists at that point.

Tests should pin down that templateFor embeds the pid in a form that removeStale parses back. They should check that removeStale deletes folders of dead pids and leaves alone those of live ones and unrelated names. They should also check that delivering SIGTERM makes requested fire so that the run folder is gone afterwards.